The results window's monthly table, and the text copy made from it, print whole-megajoule figures with a dot as thousands separator ("12.000", "78.000"). Next to the decimal figures in the same table, which use a comma ("4,5", "1,25"), the dot is easy to misread as a decimal point. It also gets in the way when the figures are pasted elsewhere. The figures should print as plain digits ("12000", "78000", "24000", "7000"). Decimal figures keep their comma, and "n.d." and blank cells stay as they are, both in the table and in the copied text.

Today the window formats each monthly energy term, and each yearly sum, as an Italian-locale integer with digit grouping. So twelve thousand megajoules shows as "12.000" and the year's heating need as "78.000". The text the window produces for copying shares that formatting, so its rows carry the same grouped figures, such as "24.000" and "12.000" in December and "7.000" in July. Decimal quantities like temperature, γ and η already print with a comma and no grouping ("4,5", "1,25", "0,50").

The fault lies only in the group separator. Switching the whole formatting to a C locale is not the fix I want: it would turn the decimal commas into dots, and the tests expect "4,5", "0,2311" and "75,0" to stay. The narrower change is to keep the Italian locale and stop it inserting group separators for the integer figures, probably by setting the locale's number option that omits them wherever the window builds a whole-number string. Because the table and the copied text probably share that helper, one change should cover both. I still need to check that nothing else formats these terms separately.

Some cells must not change. "n.d." for values never computed stays "n.d.". Blank cells stay blank: the building's summer ratio and utilisation factor, and the year's temperature. Zero stays "0". Figures under a thousand are unaffected. Negative values, if any term can be negative, should come out as a minus sign followed by plain digits. The day counts ("198", "11") were never grouped, so they stay as they are.

Other tests compare the window's strings, so they have to move with it. In the hand-calculation test for January, "7.232", "8.678", "2.005" and "6.673" become "7232", "8678", "2005" and "6673". The same goes for the building and stale-result checks. That test's Numero helper strips dots before parsing. It stays correct without the dots, but its comment quotes "8.678" as an example, so that example should become "8678".

The tests here should pin down the ungrouped integers: "12000" for December's need, "78000" for the year, "12000" for June's losses, and "78000" again on the zone. They should also check the copied December and July rows with "24000", "12000" and "7000". The same rows keep their comma decimals, which shows that only grouping went away and the locale's decimal comma survived.